The folder check in the path-checks code is written straight against POSIX calls: lstat, stat, opendir, errno, with a QByteArray path. Because of that it cannot build or behave correctly on a Windows host. The file-operations and atomic-write code are moving to a shared host-file layer for the same reason. isFolder should work the same way on every host. A mapped path that names a real folder, or a link to a folder that can be opened, should count as a folder. A missing path should not.

isFolder maps the Windows path to a host path and encodes it as bytes. It chops trailing slashes so that lstat looks at a link itself and not what the link points to. A failing lstat is turned into a Windows code through winerror::fromErrno, and meansNoFolder decides whether the error really means "no folder". Then it accepts a directory. For a symlink it accepts only when stat says the target is a directory and opendir can actually open it. All of this is POSIX-only. FileOperations and the Replacement writer already go through a hostfiles layer that has a Path type and a native file handle on both platforms. So the right move is to put this logic behind that layer too, not to add #ifdef branches here.

I plan to add a probeFolder to the host layer that returns a folder flag and a raw host error. It must keep the link rules: a link counts only when its target is a readable folder, and the stripping of trailing delimiters has to happen before the probe. A second helper, windowsCode, turns the raw host error into a Windows code, so that meansNoFolder keeps working unchanged. Unmapped and network paths must still come back empty and give false. Once nothing here uses them, the QFile, sys/stat, dirent and cerrno includes go away. Tests should cover:
- a plain folder and a plain file
- a missing path and a path whose parent is missing
- a trailing slash
- a link to a folder, to a file, and to an unreadable folder